Command numbers are written as bare literals all over the shell and view code. Examples are 32994 for the term list, 32784 for delete and 32941 for the print header. Some files also keep private enums of their own. Readers cannot tell which command a number means, and copies can drift apart. Each command should be referred to by one shared, named identifier.

In the frame's modeless-window code, AddYogoListCommand registers the term list toggle with m_commands.On(32994, ...). The file's header comment also names the command only as "command 32994". The same number appears as a literal in the mode bar's button table, next to "用語一覧". Nothing ties the two together except the reader remembering that they match. Other files carry similar literals, or local enums such as ID_CHART_NEW and ID_ZUKEI_TEXT_EDIT inside anonymous namespaces.

I will include the shared command-ID header, document/CommandIds.h. I will use ID_VIEW_YOGO_LIST both in the registration and in the comment, so the comment no longer quotes a number that could go stale. The value has to stay 32994, or the toolbar button and the handler stop meeting. That is the thing to check: clicking the mode bar's term-list button should still show and hide the dialog.

A per-file constexpr would only move the literal somewhere else. Defining the ID once for every caller is the point. The bar IDs, the tool palette, the status indicators and the zoom and print-header constants change to the same names at the same time.